The tab pages are laid out poorly. Text boxes take widths that have nothing to do with what they hold: the frequency box is stretched across three columns, and read-only values such as the elapsed-time counter are sized arbitrarily. On the ten channel pages the RIC boxes in Close, Open and Toggle start at different positions. Nothing on a page says which channel it belongs to. The port-device list has no caption. The verification sequence gets pushed aside by its long checkbox captions. Each page should size its fields to their content and line them up, so the form reads cleanly.

Today each page is built by AddPage, which makes a QWidget, calls BuildControls with the table and an optional name resolver, and adds the tab. It returns nothing, so BuildTabs cannot adjust a page after building it. An entry in the tables carries a kind, a grid position, a span, a caption, a tip, flags and a count, but nothing about how wide the content is. So a text box takes whatever width the grid gives it. txtFreq spans three columns and its "MHz" label sits in column 3. On the Comms tab, lstPortDevice sits unlabelled in column 2 beside the port list. On the Verification tab, txtVC shares row 0 with its caption, and the two long checkbox captions span both columns, which widens column 0 and pushes the sequence box away.

To fix the widths, I want each entry to be able to state a sample of the longest text it must show whole. I'll call it fits. BuildControls sizes a text box to that sample and no wider, and gives a label at least that width, which matters for captions that change. The table then says the widths in its own terms: "0000" for the byte-sized times and jogs, "00000:00" for the elapsed counter, "0000.000 000" for the frequency, "3276700" for TMax (its tip gives 327,670 seconds as the maximum), and long samples for the file name and the version. With a fitted width, txtFreq no longer needs its span, so it takes one column and "MHz" moves to column 1. The TMax label gets "Timeout" as its sample, which suggests its caption changes at run time and must not clip.

For the zone pages, AddPage returns the page and passes a zone string through to BuildControls, which the header says uses it to name controls for assistive tools, for example "Chan 3 Close RIC range start". The ten pages look alike, so I add a bold heading at 1.25 times the normal size. It goes in row 0, column 0 of the page's QGridLayout and is named lblZone(n). To make room, the three frames move down to rows 1 to 3. For the RIC columns I could tune each frame by hand, but the frames hold different controls, so a helper, AlignColumns, is better. It gives every column the widest width any of the frames needs. I find the three frames through the resolver so their names match what BuildControls made. This relies on findChild succeeding. A renamed frame would give a null pointer, which AlignColumns would need to cope with or which should simply never happen.

On Options, the relay and sounder frames take their width from the channel boxes above them. If I leave it alone, the time box drifts away from its caption. Setting a stretch on column 3, the "S" column, keeps the time near its label and puts the spare room at the end.

On Comms, the device list gets its own row with a "Device" caption (lblPortDevice) and a clearer tip, and the rows below it each move down by one. On Verification, the sequence goes on its own row under its caption, and the checkboxes drop their spans. The note label gets a fits sample so the wrapped text gets a sensible width. The cmdCpyRly2Sndr button fits ">" so it stays narrow.

The tests should check several things. On each Chan page, the Close, Open and Toggle RIC boxes should share the same x position. The zone heading should exist and read "Chan n". Fitted text boxes should be no narrower than their sample text, and txtFreq should not be wider than its sample needs. The device list should have its label as its buddy. The Tab order should follow the table order.